Users who quit stay in the connection's user table for good. On a busy channel where many people come and go, that table and the status window's nick list keep growing for as long as the session lasts. When a user quits and no window still shows them, the connection should forget them and announce the removal. Server notices should also stop creating phantom users or query windows. The behaviour needs a benchmark that proves memory stays flat under heavy join/quit churn.

Right now a QUIT takes the user out of every channel's list, but the connection's Users() still holds them. Tests even assert that the connection "still knows the user" after a quit, so the status window keeps listing them. The fix is to remove the user on QUIT once they are in no channel and no window shows them. The removal should fire UserRemove as the last event, after UserQuit and the ChannelQuit events. A query window that still shows someone, like dora, keeps her alive, so her next line lands in the same window. A quit from a nick never seen before still goes through UserAdd, but the connection ends by forgetting it. Existing tests that expected the user to remain have to flip, and the status window's nick count drops by one. Server notices, meaning a prefix with a dot and no `!user@host`, should go to the status window without creating a user.

Unit tests show the user disappears, but they can't show the memory really comes back. So I'm adding a benchmark with a fixed 1,000,000 join/quit pairs, delivered in batches of 10,000. The first batch runs untimed so the tables reach their working size. The heap is measured after that batch and again after the churn, and the difference is reported as heap_growth_bytes. That number should stay near zero. The benchmark also fails with an error if #room holds anyone besides ourselves afterwards. It runs with one iteration because each pass is large. The client is torn down while timing is paused, so teardown cost isn't counted.